When a client half-closes its side of a relayed tunnel, the tunnel is closed at once, so the client never gets the gateway's reply. A client that sends a request and then shuts its sending side should still receive what the gateway sends until the gateway closes, within a bounded time. Bytes a client sent before its tunnel opened should also go through first, along with any end of input that came after them.

Today, when ReadClient sees eof, the handler calls CloseTunnel at once with "end of input" unless the gateway had already closed. Since our close frame is the websocket's only end of input, and nothing is read after it, anything the gateway sends in reply is lost. For piped use like "echo req | client", a half-closed client can still read, so I want to keep the tunnel open after eof. I will start a timer bounded by close_timeout_ instead of closing. If the gateway closes with 1000 first, it ends cleanly; if the timer fires, CloseTunnel runs as before. I reuse close_timeout rather than add a new knob, and I will note that in the header comment.

StartSocketRelay also gains an EarlyInput: bytes the caller read before the tunnel opened, at most kMessageBytes, plus whether input ended after them. Begin sends them as one message and then either reads on or goes to the input-ended path. The early bytes are probably capped at up_'s size, but I still clamp with std::min. Callers of StartSocketRelay need updating. Tests should check that gateway data reaches a half-closed client, that the linger timer closes the tunnel on timeout, and that early bytes and the ended flag are honored.